The "no colour chosen, follow the desktop theme" sentinel is written as a bare literal in several places: the app's colour helpers, the common library, and implicitly the look messages. These should agree through one shared definition, so the copies cannot drift apart and break theme-following colours.

Right now kThemeColor in this header is the literal 0xFFFFFFFFu, and the common library's kColorNotSet repeats the same literal. The look message sub-codes 60, 61, 110 and 111 also carry colour values, and a value that means "never chosen" there has to be the same bits. Nothing ties these together except the number itself. ShownColor compares ref against kThemeColor, so if one copy ever changed, messaged colours would stop falling back to the theme colour without any error.

I am defining kLookColorNotSet once, next to the other look message constants in qy_messages.h, because it belongs to the message contract. Then kThemeColor and kColorNotSet are set from it. This header needs an include of qy_messages.h, and the common library header probably does too, so that should be checked. The value stays 0xFFFFFFFFu, so saved settings keep their meaning. A test could assert at compile time that kThemeColor equals kColorNotSet equals kLookColorNotSet, and check that ShownColor(kThemeColor, theme) returns the theme colour.